On the space list, two paging behaviours are not pinned down. A turn of the mouse wheel at the top, made of several notches, should be one refresh, not one per notch. A later turn while the list still sits at its top should refresh again, even though the list never left its top. And when page 2 keeps failing, each End press at the list's end should ask for page 2 exactly once, not on every frame of the bounce it sets off. Without checks for this, duplicate or missing requests can slip back in unnoticed.

The space list test class can already open the space, move it with keys and wheel notches, and reach its end. The server records every request per route, so I can count exactly what the list asked for. What is missing is a way to count requests for one page rather than all of them. A refresh asks for page 1 and loading more asks for page 2, so totals would mix the two. I'll add a small helper, timesAsked, that walks the recorded requests for kRoute and counts those whose form field "page" equals the given value.

For the wheel test, the list first has to be truly at rest at its top: offset at the minimum, no deceleration, and idle. Otherwise a stray glide could start a refresh of its own. Each notch is wrapped in wheel rests and then left to settle: not dragging, replies handled, idle. That way the three notches model a real turn whose refresh completes between notches. The offset must be back at the minimum before the second turn.

For the second turn, I won't sleep past the turn window. That would make the test slow and dependent on timing. Instead I switch the shared clock to manual and advance it just past the paging's wheel-turn window. A scope guard puts the clock back on automatic if a check fails midway. After the next notch I wait until page 1 has been asked for more than once since the start, then release the clock. Then I require exactly two requests for page 1 since the start and ten rows shown. This checks both that the first three notches made a single refresh and that the later turn added exactly one more. The chat, comment and generic paging tests in other files cover the same ideas, and the space list should hold to the same rule.

For the failing page, I set an HTTP 500 fault on the route, go to the end, and let everything settle. Then I record the count for page 2. Three times I press End, wait until the count reaches the expected value for that press, let replies and idle settle, and then compare exactly. Comparing only after settling is the point: a bounce that re-triggers loading on every frame would push the count past the expected value. At the end, ten rows must still be shown, since nothing new arrived. A screenshot records the state, and the faults are cleared so later tests start clean.

The edge cases I care about are the ones the exact comparisons catch. A notch counted as its own refresh would show up as too many page-1 requests. A later turn ignored because the list never left its top would show up as too few. A failed page asked for repeatedly during a bounce would overshoot the page-2 count. Waiting with generous timeouts and then comparing exactly lets the tests stay tolerant of slow machines without hiding extra requests.